The CGI test helpers and the form tests are formatted inconsistently with the project's formatter settings. The initializer list in ServerRoot::Env has misaligned columns, a short dup2 call wraps when it doesn't need to, and some expectation tables wrap differently. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

ServerRoot::Env returns a brace-initialized Vars. Its pairs sit in two columns, but the second column lines up with different amounts of padding on each row, so the "HTTP_HOST" row doesn't match the rows above it. In RunCgi, the child process wraps the dup2(open(...), fd) call onto two lines, although the formatter wants it on one. The other test file has the same kind of drift. In the EnterItem call, the argument break falls in a different place. In the radio cases of the OutputItemToFormRendersByKind table, the trailing empty string shares a line with the concatenated literal, where the formatter puts it on its own line. These are probably outputs of a formatter run with the project's column limit, so I'm applying exactly what the tool produces instead of hand-tuning.

Nothing semantic changes. The environment keys and values stay the same, the order of open flags and modes stays the same, and the adjacent string literals still concatenate to the same text. The only check needed is that the tests build and pass unchanged, plus a formatter check showing no further diffs.